The stress test's final check repeats the same read-check-verify steps three times, once each for Kiv.log, Debug.log and stdout. The steps differ only in the file and the expected thread set. Kiv.log and Debug.log are reached through a different path expression than stdout. The check should be shorter and uniform, with no change to what it verifies or how failures are reported.

The check currently runs checkStressLines on three outputs with the same counts. Kiv.log gets threads 0, 2, 4, 6; Debug.log gets 1, 3, 5, 7; stdout.txt gets all eight threads. Each result goes to a QVERIFY2 that prefixes the output's name. Kiv.log and Debug.log are located with QDir(logs.path()).filePath, while stdout.txt uses logs.filePath directly. Since logs is probably a temporary directory with its own filePath, the QDir wrapper adds nothing. The triplication also makes it easy to get a thread set or a message prefix wrong when editing.

I plan to list the outputs as pairs of file name and expected thread list, then loop over them with a structured binding. Each pass reads logs.filePath(name), checks it, and verifies the result with the name as the message prefix. One change in the messages: stdout failures would now say "stdout.txt" rather than "stdout". A table with one loop is simpler than a helper function. QVERIFY2 inside the loop still returns from the test on the first failure, as the three separate calls do now. The test's meaning does not change, so this needs no new test, only a green run of the existing stress test.